Study rows that have no commit mark stay unmarked. These are rows written by an earlier version or by replayed pending entries, and rows put back from a copy taken before marks existed. Today they only get a mark when a later save touches them. There is a second gap. When a PostgreSQL connection drops and is opened again while the program runs, the server may have come back from a copy of the older schema, and nothing brings that database up to date. Both cases should be handled so that every study row carries its mark and the schema matches the program's, without waiting for a restart.

Right now TestAndUpdate does everything in one body. It checks that the connection is open and not inside a transaction, reads the schema version, runs the missing steps and creates the missing views. Then it moves the old signal blocks out of DatosEstudio and replays the pending file. Step 7 adds the StudyMark column to Estudios, and its comment says older studies get their mark at their next save. So a study that is never saved again keeps no mark. The replay at the end can also write rows through the plain statements, and those rows have no mark either. On top of that, TestAndUpdate only runs at start. A connection opened again later never looks at the schema.

For the marking I want a pass after everything else that gives each unmarked study row the mark every workstation would derive for it. MarkUnmarkedStudyRows in study_records does this. It has to run after ReplayPendingSql, so that rows the replay writes are covered too. It runs in its own transaction. If it throws a CDBException, I only log a warning and leave the outcome ok, because a row that cannot be marked now still gets its mark when a save or Open Study reads it. When any row is marked, I add "study row marks" to stepsRun so the outcome reports it.

For the reopened connection I need the structural part without the window, the block move and the replay. The replay and the block move belong to start-up and should not run in the middle of a session. So I pull the open check, the transaction check, the version read, the steps and the views into a helper, UpgradeStructure. It fills outcome.failure through the existing fail lambda and returns false. It takes the UpgradeWindow from outside, because TestAndUpdate builds the window from its host while the runtime path passes nullptr. On top of the helper I build BringSchemaUpToDate, which runs the structure and then the marks, and SchemaIsBehind, which compares ReadSchemaVersion with kSchemaVersion and throws if the read fails. TestAndUpdate keeps its existing sequence and gains the marking at the end. I also update the comment on step 7 to say that existing rows take their marks after the steps, on this start and every later one.

Other files have to change as well. In the database class, ReopenIfLost sets a pending check after it reconnects. It runs that check only when it is not inside a transaction or asking about a commit, and it logs any read failure instead of throwing. EnsureCurrentSchema throws when the upgrade fails. CreateSchema has to record kSchemaVersion when it builds every table itself. Otherwise a fresh database would read as version 0 and look behind.

There are edge cases. The marking can run on a database that is already current and find nothing to do, which is harmless, and stepsRun stays unchanged in that case. If UpgradeStructure fails, the function returns before the marking, so nothing touches a half-upgraded Estudios table. It is also important that the structural function does not need a host, since an upgrade on a reconnect shows no dialog.

Tests should pin down several things. A row written by an earlier version with no mark is taken for a study only when it is that study's own, and it ends up marked after TestAndUpdate runs. A database set back to the schema before marks, with the StudyMark column dropped, CommitMarks dropped and the version set to 5, is brought to the current version by a connection that finds it after reconnecting through the relay. That reconnect must not block or break a save that is already in progress.